When the edit dialog saves a new cover image by its uploaded URL, updateIdea does not claim the file. The sweep then deletes the cover after the grace period, and the cover disappears from the idea. Covers set by an edit should be kept the same way claimed uploads are. An edit should also be refused if it points at a file someone else uploaded.

Today updateIdea runs requireChosenAmongExecutors, keepDraftsPrivate and refreshKeywords, then writes the fields. Nothing ties a referenced upload to the idea. Record creation already claims only the writer's own uploads, and the sweep keeps claimed files. An edit that sets coverImageUrl skips that step, so the file stays unclaimed and the sweep eventually removes it. I'll call the existing files::claimFiles helper from updateIdea, passing ctx.store, the caller's uid, the fields being written and the current idea.data. I'll place the call before the updates are built, so a foreign file refuses the whole edit before anything is written. Reusing the helper keeps the ownership rule in one place instead of adding a separate check for covers. It probably compares against idea.data so that files already referenced stay accepted, but I still need to confirm that.

The test should cover both sides. An owner who sets their own upload as the cover succeeds. Setting a URL another member uploaded is refused with permission-denied. After sweeping at now plus 25 hours, the claimed cover still serves 200 with its original bytes, so the claim is what keeps it from being swept.